The lap history's "more than 16 laps" rule (how many rows it gets and where it scrolls) is kept twice: once for the live race and once when a result file is loaded. A loaded result should lay out and scroll exactly as it did at the end of the race, from one shared rule.

Right now ApplyResultFile has its own kLapsInView of 16 and kLapsAboveTopRow of 14. When maxLap is above 16, it sizes the grid from LapHistoryStored(maxLap).rows and sets the top row to maxLap - 14. The engine's UpdateLapHistory does the same thing with bare literals: 16, 14, and MaxLap + 2 rows. So one behaviour lives in two places, written two different ways, and they can drift apart. I want a single function next to kLapHistoryRows/kLapHistoryCols in the window model header, holding named constants, and both callers will use it. I don't want the engine calling into the result file code, because that would tie the engine to the file format. The window model is the shared ground for both.

I still need to confirm that LapHistoryStored(maxLap).rows really equals maxLap + 2, so that loading keeps the same row count. It probably does. LapHistoryStored stays, because it likely still drives reading the stored cells. At 16 laps or fewer the grid must be left alone. The early return for maxLap <= 0 comes after the sizing, and that order stays. A test should check that 17 laps gives 19 rows and top row 3 both after loading and after the live update, and that a 16-lap result leaves the grid untouched.